The device tree's per-kind entries are sized by a hard-coded count of 8 that lives in this header. It is disconnected from the central list of meter kinds. Adding or renumbering a kind can silently leave the array too small or mismatched. The table should follow the project's single definition of kinds.

Right now the class declares its own static constant DeviceItemCount of 8 and sizes m_deviceItems with it. The comment only says the entries are parentless while no meter of their kind is connected, so the window deletes those. Nothing ties that 8 to how kinds are actually numbered. Other code is also moving toward a shared kinds header, with helpers such as isMpoKind and kindOfType, and wording like "a code that names no kind" instead of fixed ranges like 1..13. I'll include data/kinds.h, drop the local constant, and size the array with Kind::Count. That way the table grows with the kind list instead of needing a second edit. I'll also document that the index is the kind code offset from Kind::First, since that is the mapping a reader needs.

Two things still need checking. Every place that indexed with or looped up to DeviceItemCount must be moved to the new count. Any indexing math must subtract Kind::First rather than assume a zero- or one-based code. Kinds without a tree group will simply hold null entries, so cleanup loops must tolerate nulls. A test should check that each kind that has a group maps to its own slot, and that the orphaned, parentless items are still deleted on disconnect.